At the 120-minute period the candle chart prints each candle's time under the plot. When the user scrolls by a few candles, the chart shifts the existing pixels instead of redrawing everything. Those time labels do not follow their candles the way the candles and volume bars do, so the chart ends up looking different from a fresh draw of the same window. After a short scroll in either direction, the picture should match a full redraw pixel for pixel, time labels included. Otherwise users read the wrong time against a candle.

The existing test ShortScrollGivesTheSamePixelsAsAFullRedraw fills two canvases with the same 82 candles and volume points. It scrolls one of them from 0–80 to 3–83 and back to 1–81, and draws the other from scratch each time. It checks that the first step is recorded as ScrollKind::TowardsNewer and the last as TowardsOlder, and that the two images match. The candles it builds come straight from Bar(...) and never set periodCode or time. So the test only covers the default period, where no time labels are drawn under the plot. The label strip that period 7 (120 minutes) draws is never tested on the scroll path.

The cause is probably that the short-scroll path shifts and repaints only the plot region and the edge candles, while the time labels are drawn somewhere else, either in a separate pass or in a separate band below the plot. After the shift, that band either keeps the old labels at the old x positions or only gets the new edge labels. The labels then drift away from their candles. I still need to look at the scroll code to see which of these happens, and the fix belongs in the drawing code. The label band has to go through the same shift-plus-partial-repaint as the candles, or be fully repainted on every scroll. Forcing a full redraw whenever labels are present would also produce correct pixels. But it throws away the point of the scroll optimisation at exactly the period where labels appear, so I would rather keep the scroll and treat the labels as part of it.

To cover this, I am turning the test into a loop over periods 8 and 7 with SCOPED_TRACE, so a failure names the period. The fill lambda captures the period and sets bar.periodCode. It also sets bar.time to 1700000000 + i * 7200, which is two hours per candle and matches the 120-minute period, so the labels are realistic and change from one candle to the next. Period 8 keeps the old no-label behaviour under test, so nothing that passes today is lost. I also write the close as base + float(i % 3) - 1 so the arithmetic stays in float.

Edge cases matter here. A label can sit across the edge of the visible window. Labels may be thinned so that only some candles carry one, and the thinning may depend on the index in the window rather than on the candle. If so, a shift by three candles moves which candles are labelled, and a scroll would need to repaint the whole band rather than shift it. The "extremes in the middle" data already keeps the price and volume range the same in both windows, so only the labels can make the images differ.

Pixel equality alone does not prove the labels are drawn. If period 7 drew no labels at all, both images would match trivially. So for period 7 I also count pixels of colour (240, 240, 240) in the strip QRect(0, 400, 1000, 20) of the fully redrawn image and require more than zero. I am assuming that strip is where the labels land at this canvas size and that 240,240,240 is their colour, and I need to check both against the label drawing code before relying on them.

The test should therefore pin down three things for both periods. The scroll kind must be recorded for each step. The scrolled image must equal the fully redrawn one after scrolling towards newer candles and again after scrolling back towards older ones. And the labelled period must actually put label pixels under the plot.